The test sources do not follow the project's formatting rules. This fixture builds its seed INSERT by breaking the string after an opening QStringLiteral parenthesis. Other files have overlong lines, brace-on-new-line loops and two-space gaps before trailing comments. The code should read as if the project's formatter produced it, so that a formatter check passes and later diffs show only real changes.

In SetUp, after MemberFixture::SetUp and the IsSkipped check, the fixture calls db.exec with one INSERT into ugyfel that seeds five members. The string starts on its own line after `QStringLiteral(` and its continuation pieces are indented by one level. The formatter's style is to keep the first piece on the call line and align the continuations under it. The other test and source files break the same way: lines are too long, brace placement in gridTitles is wrong, aggregate initialisers are packed, and trailing comments have uneven spacing. The fix is to reformat every file the formatter touches, not to hand-edit a few lines.

Nothing changes in behaviour. The SQL text joins into exactly the same string, with the same rows and the same 'I', 'N' and NULL values in Aktiv, and openMain and the aSzakSzur lookup stay as they are. A formatter run reporting no diff is the check that matters. The existing tests should pass unchanged, which confirms that only whitespace and line breaks moved.